The page margins the printer applies (a quarter inch at the sides, 0.3 inch top and bottom) are fixed privately inside the Qt page printer. Other code that lays out checks and reports cannot see or share these values, so its sizing can drift from what is printed. The margins should be defined once and used by all of that code.

Today QtPagePrinter's constructor builds a QMarginsF from two file-local constants, kSideMargin (0.25 inch in points) and kEndMargin (0.3 inch), and passes it to setPageMargins in points. The comment beside them explains where the numbers come from: the check's date at column 107 of Arial 11 must land 0.25 inch from the edge, and the weekly ledger report (57 lines at 8 points plus the notice, 560 points) must fit one landscape Letter page. A third constant, kTabSlack, gives the rounding allowed at a tab stop. All three sit in an anonymous namespace, so layout logic elsewhere that depends on them has to copy the numbers.

I plan to move the margins, the tab slack and the explanatory comment into a shared page_layout_rules header under qtprint. It will expose a printMargins() function that the constructor calls in place of building QMarginsF itself. A single function keeps the side and end values together and makes them the only source. kTabSlack goes too, so whatever here still uses it will now read it from the header, and that needs checking. A test should pin printMargins() to 18 points at the sides and 21.6 at top and bottom. It should also check that 560 points of report still fit inside a landscape Letter page once those margins are taken off.